When a run is killed in the middle of writing a file, the unique work file beside the target ("report.txt.a1B2c3.part") stays in the folder for good. These leftovers should be cleared away on a later run. A user's own file that only looks similar must never be deleted.

Today copyThroughWorkFile and the whole-file writer both go through a work file. The writer's work file is named "<target>.<unique>.part", and the leftover example "report.txt.a1B2c3.part" suggests the copy's work file gets the same kind of unique name. A normal run renames that file over the target or cleans it up. A run that is killed part way does neither, so the file stays, and nothing ever looks for it again. I want one helper in this header that takes the plain work path (e.g. "report.txt.part") and removes every file that matches it with a unique part spliced in. A broad glob could catch a file the user made. So the match accepts exactly six letters or digits between the target name and ".part", and anything longer, shorter or with other characters is left alone.

Callers still need a look. The ledger's settleBackup probably reaches this through store::removePurgeLeftovers, which it should call once the folder is locked. Tests should pin down which names go and which stay: a real leftover is removed, five or seven characters stay, a punctuation character stays, and the plain work path itself stays.